Reading a pandas DataFrame whose NumPy-dtype columns interleave (for example int, float, int, float) is slow. Each column that is not part of a run of same-kind neighbours ends up fetched through pandas one at a time, and that costs about 20 us per column. Wide mixed frames therefore pay a large fixed overhead before any cell is read. These columns should be read straight from the arrays pandas already holds, without a per-column Series and without copying. Frames whose internals look unexpected must keep reading exactly as they do today, so correctness never depends on pandas' private layout.

Today `take_frame_columns` walks the road column by column. It groups consecutive columns that both have `FrameRoad::numpy` and share a `Direct` kind into a run, then takes one 2-D array for that run through `iloc`. A `FrameSnapshot::Source` records its columns as a contiguous range (`first`, `width`). `read_frame_columns` finds a column's position inside its source as `c - s.first`. `before_python_code` decides which sources still reach the frame's cells by testing `s.first + s.width <= c`. All of this assumes a source covers columns that sit side by side. When dtypes interleave, runs collapse to width one and every column pays pandas' per-access cost.

Pandas already keeps same-dtype columns together in blocks. Each block's `values` is a (width, rows) array, and its `mgr_locs.as_array` says which frame column each row is. Transposing a block gives a (rows, width) view with no copy. That view is exactly what a run wants, except its columns are scattered. So the snapshot has to accept an arbitrary list of columns per source. I'll add `add_columns(array, span of column indices, kind)`, which fills `source_of_` and a new per-column `column_in_source_`. `add_array` stays as a thin wrapper that builds the contiguous list. `read_frame_columns` reads `column_in_source_[c]` instead of subtracting `first`. For `before_python_code`, the only question is whether a source holds any column at or after `c`, so storing the maximum column index as `last` and skipping when `last < c` keeps the old meaning. I could have tracked a full set per source, but the max is all that test needs.

Nothing here is public API, so the block reader has to be defensive. If `_mgr` or `blocks` is missing or not a tuple, I clear any Python error and take nothing. A block whose values aren't a 2-D array `direct_kind` accepts gets skipped, and so does one whose second dimension isn't `rows`, or whose locs aren't a 1-D int64 array matching the block width. For each position I check that it is in range, that the road says numpy with the same kind, and that no earlier block claimed it. If any of that fails, pandas' bookkeeping is inconsistent and I bail out entirely rather than half-trust it. That's why the transposed arrays are collected first and only added to the snapshot after every block has passed. An empty block is simply skipped. Errors from getting attributes go through `absorb_error` so nothing leaks into the caller.

In `take_frame_columns`, I only try blocks when some column is on the numpy road. The main loop then skips any column that `has_source` reports as already covered. The run-extension loop also has to stop at a covered column, or it would overwrite a block-backed column's `source_of_`. Columns the blocks didn't cover keep the old path, including any sharing or copy logic that follows.

The `shared` flag is worth a check. A freshly transposed view doesn't own its data, so `add_columns` marks it shared. That's right, because it aliases the frame's memory, and `before_python_code` will copy it before Python code runs if needed. I also need `<span>` included and `std::max_element` available.

Tests should read interleaved-dtype frames (int/float/int/float, plus a mix with strings and categoricals) and compare every cell with the old results. They should cover a frame after column reordering or `insert`, where `mgr_locs` are non-monotonic, and a single-column frame. They should also cover mutation of a cell from a Python callback during the read, to confirm the copy-on-Python-code path still triggers for block sources whose columns come after the current one.